When a save writes into raw sectors and their EDC/ECC still don't match the data afterwards, the user hears nothing. The ROM editor should warn them and name the image and the affected sectors, so they know those code bytes were left untouched.

Saves are being extended to refresh the EDC/ECC of the raw sectors they touch. They will also report the sectors whose codes still disagree with their data: codes that were already wrong before the save, codes the plan wrote itself, or codes left alone under CodeRule::Keep. The user needs to hear about those. Messages already covers saveRolledBack and journalLeftAlone, but it has nothing for this case. I'll add staleSectorsKept, which takes the image path and a preformatted sector list such as "12, 40-42". Formatting the list stays with the caller, so this function only quotes the path and builds the sentence. It is a warning, not information, so it goes through romEditorExclamation like journalLeftAlone does.

The table-driven messages test needs a row for it, placed in the same order as the definitions. The row should fix the exact Korean text with the quoted path and the sector list spliced in, the ROM editor title, and the warning icon.